The erase views jump between pages using hard-coded page numbers (for example 7, 8 and 9 for stopped, failed and finished). This only works while each owning model's page order happens to match those numbers. Each view should instead go to pages that its owning model chooses. That way features with different page layouts can reuse the same views without landing on the wrong page.

Right now CompleteEraseView emits SignalSwitchPage with literal indices: 9 when the fill finishes, 8 after the failure box if the run's tab is shown, and 7 when the user presses stop. Those numbers encode one model's page order inside the view. DeviceRestartView shows the problem most clearly: it already branches with m_mode == 4 ? 6 : 8, and it sends stop to 7 in one place and 6 in another. I want each view to hold a PageTargets that its model fills in, and to emit m_targets.finished, failed or stopped. A mode switch inside every view would only spread the layout knowledge further.

The jump to the first page is the same everywhere, so the other views use ZuModel::kFirstPage for it rather than a target. This view needs a PageTargets member and a setter, like the ones EraseTabPage gets. Each owning model must also set the targets, or a default-constructed target sends the view to the wrong page. The set of models that use this view probably still needs a look. A test should build each model and check that stop, failure and finish land on the same pages as today.